Two things about the command-line tool need fixing, and both need tests that run the built binary. First, `status` should answer with an idle state when nothing is saved for the timer, without opening the store or touching any file in the store directory, lock file included. Second, a large export should not have to be assembled as one whole JSON document in memory. Its output must still be byte-for-byte what the JSON library would write: same layout, number forms and escapes. Its times must still be ISO text with ICU-style zone offsets, including half-hour, 45-minute and historical offsets.

Today every CLI command runs as a fresh process and finds what the previous one left behind. From the wanted behaviour I infer that `status` probably opens the store every time, even when no timer state is saved, and that export probably builds a complete JSON document and dumps it. I want `status` to skip the store when the timer is idle. I want export to write entries one at a time. Both must keep their visible output exactly as it is, so the tests have to describe that output tightly enough that any drift shows.

For `status`, I add a task so the store exists, then record every file in the store directory with its name, size and modification time. I keep these in a sorted set so directory order doesn't matter, and compare the listing before and after. Both text and JSON output must hold: "state: idle" with "task:  -", and the JSON object with state "idle" and null task and entry. If the listing changes, the failure message points at the lock file or the store. That listing helper needs `<filesystem>` and `<set>`.

For export, writing a golden string by hand would be brittle and would only test my own guess at the format. Instead I parse the output with `nlohmann::ordered_json`, which keeps key order, and re-dump it with an indent of 2 and the replace error handler. The output must equal that dump plus a trailing newline. This ties the streamed text to what the library itself produces. One gap remains: parsing "3600" and re-dumping gives "3600", so a switch from float to integer would pass unnoticed. I therefore also assert that duration, rate and revenue are floats on every entry. An export of a year with no entries goes through the same check, so the empty-array layout is covered too.

The data is chosen to be awkward. Folder and task names contain "é", double quotes, a slash and a backslash. The notes contain a comma, a Windows path and a multi-byte "☕". The zone is America/St_Johns, so offsets are -02:30 in summer and -03:30 in winter. The CSV checks pin concrete values. A 1234-second entry at rate 77.77 gives revenue 26.66. A one-hour December entry sits at -03:30. An entry from 1 March to 20 March 00:00:01 crosses the spring change, so its duration is 19 days plus one second less the lost hour, 1638001. A running entry started with `start --at` is also present. I don't assert whether it appears in the export, only that the text still matches the library's dump.

Time formatting gets its own table-driven test, because a streamed writer might format offsets itself instead of through ICU. UTC must come out as "Z" and Asia/Kathmandu as +05:45. Los Angeles at 03:00 on the morning clocks spring forward must be -07:00. Berlin in 1850 must carry the local-mean-time offset, written as +00:53. Each case uses a fresh store in that zone, one entry, and a wide export range.

The production side probably changes the export writer and the `status` path, but those still need a look. The file's header comment should say that idle `status` leaves the store alone. It should also say the export is written entry by entry yet must keep the library's text and ICU's times, so the reason for these tests survives later edits.